Two display faults show when the person rows on the second caratula screen are edited for a child. The relation window's option 3 is misspelled as "Hijo Conviviviendo". When the "DATOS COMPLEMENTARIOS" window opens, the help text of the previous field stays on row 23 beside it. The window should read "3 Hijo Conviviendo", and row 23 should be blank while the person window is open.

The kRelaciones table draws the relation choices, and the line at row 15 holds the typo "3 Hijo Conviviviendo". That is a one-string fix. The help line is a separate issue. F_ADICIO opens the complementary-data window with F_ABRECUAD from row 7 to 24, columns 36 to 78. It never clears row 23, so the help written there by the field that triggered it stays to the left of the frame. I plan to blank row 23 from column 1 to 78 just before the frame is drawn. Clearing only the part left of column 36 would also work, but F_ABRECUAD redraws the window area anyway, and clearing the whole line first is simpler.

For the test, I use a child row (ELEDECLAR "I"). The keystrokes should stop while the relation window is up, and there I check that columns 55 onward on row 15 read "3 Hijo Conviviendo". I then feed more input until "DATOS COMPLEMENTARIOS" appears on row 8. At that point columns 1 to 35 of row 23 should be all blanks, because that part is outside the window. Both checks also require that the screen has not returned.